The test that makes symbolic links by running the ln program hangs or stalls. The spawned process takes on the test's console output, and the test's output reader waits until every holder of that output exits. The spawned program should not tie the test's output to itself, so the test finishes promptly.

MakeSymbolicLink starts Z:\bin\ln with CreateProcessW, passing zero creation flags, inheritance off, and a default STARTUPINFOW. With no flags, the child attaches to the caller's console, so it holds the same output the test writes to. Whatever reads the test's output probably waits until every holder of it is gone, and ln, or anything ln starts, can keep it open longer than the test expects. That is the cause of the stall.

The narrowest fix is to pass DETACHED_PROCESS, so the child gets no console at all. I prefer that to CREATE_NEW_CONSOLE, which would pop up a window, and to redirecting handles through STARTUPINFO, which costs more code for no gain. bInheritHandles stays FALSE, and the handle cleanup stays the same. I'll add a short comment saying why. A test should confirm that the link is still made and that the reader no longer waits on ln.